The launcher's control has no test for what happens when a page it hosts raises a script error. The browser passes the error to the control's command target. The control should then read the error's five details (line, character, code, message, URL) from the document's window.event by name, using the system's locale. It should answer that the page's scripts keep running and open no dialog or other window. Without a test, a regression could bring back a script-error dialog or change the answer without anyone noticing. The test should also pin down which read decides the result when a detail is missing.

PageBridgeTest already drives the launcher's control against the scripted fake portal. For example, it checks that a new window goes to the shell only for web addresses. Nothing there covers the script-error path. The portal fixture's own test now describes how a well-behaved host reads the error. There are three directives: "scripterror", and "scripterror-without errorUrl" / "scripterror-without errorLine", where one property is missing. The portal also records each "errorevent" request with its name, lcid, and for a get its flags and hr. That gives me what I need to observe the launcher's control from outside.

For each case I check the single "scripterror" answer. Its out value must be bool:-1, meaning scripts continue. Its hr must match the last read. In the order errorLine, errorCharacter, errorCode, errorMessage, errorUrl, a missing errorUrl leaves 0x80020006 (DISP_E_UNKNOWNNAME). A missing errorLine still ends in 0x00000000, because later reads succeed and an earlier failure does not decide the answer. I also rebuild the exact sequence of requests. Every property is looked up by name with lcid 0x00000800, the system default, rather than the 0x00000400 the test handler uses. Each found property is then read with flags 2 (a property get) and succeeds. A property whose name lookup fails gets no get request at all, so the control must not go on to read a property after its lookup fails. Comparing whole sequences catches wrong order, extra reads and the wrong locale at once.

"Shows nothing" is the hardest part to state. I could hook MessageBox, but any window the control opened would count, not only a message box. So I count the visible top-level windows on the current thread with EnumThreadWindows and IsWindowVisible. I take a baseline from a plain "page *" play, then close it. After each error case the count must equal that baseline. This depends on the control creating its windows on the test thread, which is probably true since it runs in-process on the test's UI thread, but it is worth checking. A modal dialog would stall the test rather than fail it, which still signals the problem.

Each case closes its page before the next one starts, so the records do not mix. SCOPED_TRACE names the directive so a failure points at the right case. If the control currently reads with another locale, skips the reads, or lets an early failure decide the answer, its command-target handling also needs adjusting. That code still needs a look before I assume the test passes as written.